When the registered uninstall goes wrong partway through, the shared wizard test helper stops early and leaves the uninstaller process running into whatever test comes next. Its failures also read poorly at the call site, and an uninstaller that ends with a nonzero exit code only raises a non-fatal expectation, so callers that check for fatal failures carry on as if it passed. The helper should say plainly what went wrong, never leave a stray uninstaller behind, and count a nonzero exit as a failure.

Today `UninstallAsRegistered` is a void helper built on gtest macros. It reads `UninstallString` from the Tarvel Lib uninstall key, starts it, waits for the "Uninstall - Quillon" dialog, waits for control 202 to be enabled and clicks it, waits up to 60000 ms for "Uninstall is ready !" in item 103, then clicks 203 and waits for exit. Every `ASSERT_*` in it only returns from the helper, so a missed window or a stalled uninstall leaves `remover` alive. The exit code is checked with `EXPECT_EQ`, which is non-fatal, so the callers' `ASSERT_NO_FATAL_FAILURE` does not stop on a nonzero exit.

I want the helper to return a string: empty when everything went through and the exit code was 0, otherwise a short reason. A small lambda kills `remover` and hands back the reason, and I use it on every failure path once the process is running. I could keep the asserts and add a scope guard for the kill, but returning a reason removes the gtest dependency from this helper file, so the include can go. It also lets each caller decide how fatal the result is and attach its own context, such as `c.name` in the Hostile loop. The missing-registry and failed-start cases have no process to kill and return directly. The nonzero-exit case needs no kill because the process has already ended. When the ready text never appears, the message includes whatever item 103 currently shows, which helps diagnosis.

The declaration and its comment in the header change to describe the return value. The three callers switch from `ASSERT_NO_FATAL_FAILURE` to `ASSERT_EQ(..., "")`. The existing round-trip and Builder 6 tests already pin down the success path. A nonzero exit now fails them outright instead of only being recorded.